Message decoding holds on to memory it no longer needs. After one large message, the per-thread parser keeps its grown capacity for good, and every decoded snapshot or update builds its row list from nothing. Callers also pick between two entry points, one that copies the text and one that trusts the caller to have padded the buffer. I want decoding state that the caller owns, one entry point that reads the text in place, memory that falls back to a small size after an oversized message, and row storage that can be reused between messages so steady traffic stops allocating.

Today `thread_parser()` hands out a `thread_local` simdjson parser that first allocates 64 KiB at the nesting limit. `decode_text` passes `realloc_if_needed` as the opposite of `padded`, so `decode_message` has simdjson copy the text into its own buffer, while `decode_message_padded` parses the caller's bytes in place. The parser grows to fit a large message and never shrinks, because nothing can reach a thread-local to reset it. `decode_root` also starts every `Snapshot` and `Update` with an empty row vector, so each message pays again for the row storage it grows.

The root cause is that the parser is hidden process state with no owner. I'll replace it with a decoder object that owns a parser through a `unique_ptr`, built by a small factory that allocates `kSmallCapacity` (the same 64 KiB) at `kMaxNestingDepth`. After each decode, if `parser_->capacity()` is above `kKeptTextBytes`, I replace the parser with a fresh small one. I prefer a new parser to reallocating the old one in place: as far as I can tell, the widened-number path leaves a copy buffer inside the parser, and only a new object reliably drops that as well. Holding the parser behind a pointer also makes swapping it cheap.

For the text, one entry point takes a type that carries the padding promise. A copying variant serves callers with plain strings, and a `promised` form wraps a view whose buffer the caller already padded. Parsing then always uses `realloc_if_needed=false`, since padding is guaranteed by construction instead of by a boolean. The connection code should decode from its receive buffer in place. Its include changes suggest its buffer handling is being reworked too, but that still needs a look.

For rows, `decode_root` takes a spare vector by reference and moves it into the new `Snapshot` or `Update`. `decode` clears `spare_rows_` before decoding. Callers hand a handled message back through `recycle`, which takes its `symbols` vector only if the capacity is at most `kRecycledRows` and strictly larger than what is already spare. That way one huge snapshot cannot pin memory, and a smaller vector never replaces a bigger one. Other message kinds are ignored. After a move the spare is empty, so the next decode without a recycle starts from nothing, which is fine.

Other call sites follow. The table tests get a per-thread helper that decodes a padded copy. The padded-agreement test becomes a check that the slack bytes after the text are not treated as content. The fuzz check uses a static decoder and compares the copy path against the `promised` path. The benchmark collapses to a single `BM_Decode` over a padded copy, since the unpadded/padded split no longer exists.

Tests should pin down several things. Decoding through both the copy and the promised view gives identical results. Trailing padding bytes such as `}` or `"` never change the outcome. The widening fallback still works with in-place parsing. After a message larger than `kKeptTextBytes`, `capacity()` falls back to the small size. A recycled row vector is reused without stale rows leaking into the next result, while one over `kRecycledRows` is refused. Decoding the same input twice on one decoder must still agree.